Several coroutines await another coroutine's result in the same expression that builds that call's arguments. Examples are `co_await launcher_.run(userRequest(...))` and `co_await launcher_.run({.executable = ..., .arguments = ...})`. Those temporaries then have to survive a suspension inside the awaiting coroutine's frame. That is a fragile spot, and some compilers have mishandled it. The session bridge paths should no longer depend on it: running as the user, running the helper, launching a detached helper, and sending media keys or MediaRemote commands. The same goes for the other call sites that follow this pattern. Behaviour, logging and results must stay exactly as they are.

Today `runAsUser`, `runHelper`, `launchDetachedHelper`, `sendMediaKey` and `sendMediaRemoteCommand` each call a coroutine and `co_await` it in one full expression. Often an argument is built in place, such as the `ProcessRequest` from `userRequest(...)` or the moved-out `*request`. Any temporary in that full expression has to live across the suspension, so the compiler must keep it in the awaiting coroutine's frame. That is probably the case where compilers have been known to destroy or copy things wrongly. A failure there would surface as sporadic corruption, not a clean error, so I would rather not depend on it at all.

My fix is to split each site into two statements. First I create the awaitable into a named local, then `co_await std::move(local)`. The `std::move` is needed because `boost::asio::awaitable`, and probably the bridge's `Task` alias, can only be awaited as an rvalue. When the called function is itself a coroutine, its parameters go into its own frame at the call. So the argument temporary is consumed before the first statement ends, and only a plain named object crosses the suspension. I considered hoisting only the arguments into locals instead. But the uniform "name the awaitable, then await it" shape covers every site, including ones with no interesting argument, such as `runHelper(std::move(arguments))` or `executor->execute(...)`. It also gives reviewers one pattern to check. I am applying the same shape in the power executor, the media controller's `co_spawn` call and the auth middleware, so the codebase stays consistent.

I need to keep the semantics identical. The awaitables are probably lazy, so creating one before awaiting it should not reorder side effects; I still want to confirm that for `Task`. In `sendMediaKey`, the early return inside the `if` now needs braces, because it becomes two statements. In `sendMediaRemoteCommand`, the adapter test's result stays discarded and the function still returns false. The log lines and the early `co_return false` when `helperRequest` yields nothing stay unchanged.

For tests, the fake launcher in the test suite can answer either at once on the caller's thread or later when the test releases it. I want both paths exercised for each bridge entry point, since the deferred path is where a real suspension happens. The tests should pin down the recorded requests: executable, arguments and passed descriptors. They should also pin down the returned bool or process ID, ideally under a sanitizer build.